Typing the product's own default preset name for `--preset` (for example "Session Acoustic Guitar") is not treated the same as `default`. The sound is then no longer counted as the plain default, even though the user asked for exactly that. Separately, the work of laying `--space`, `--set` and `--curve` onto the engine parameters is not in one place, so each command has to repeat it and may do it differently. I want the default preset's name, written loosely, to count as `default`, and these options applied in one consistent order with clear errors.

Today `--preset` is a plain text option that defaults to "default". `plain()` only counts the sound as default when `preset == "default"` and no preset file, space, set or curve is given. If someone types the product's actual default preset name, the string stays as typed, so `plain()` returns false and anything that relies on it takes the non-default path for what is really the same sound. This file also parses curve items itself: `read_curve_item` splits on '=' and then on commas, and insists on exactly eight bars.

I want to fix the preset at the point where the value is read, not later in the code that checks it. I'll give `--preset` a custom reader, `preset_value`. If `selections::plain` folds the typed text to the same form as `product::current().default_preset`, the reader stores "default". Any other text is kept exactly as typed. The reader never fails, so unknown presets are still reported wherever they are reported now. Folding through the same helper the selections use means "default" and the full name match under the same rules that menus use for names elsewhere.

For the parameters I'll add `SoundArgs::adjust(Params&)`. It applies `--space` first, then each `--set`, then each `--curve`, so explicit settings win over the space. An unknown space gives "no <folded selector name> called '<name>' (see `fretverra-cli selections`)". A bad set item passes on the error from `read_set_item`. Curves go straight to `params.apply_curve(item)`. That probably does its own parsing, so the eight-bar check in `read_curve_item` would be duplicated here; I'll drop that function and the `<array>` include. I still need to confirm that `apply_curve` checks the bar count and reports errors as clearly as the old message did.

The first failure is returned, and any changes already made stay in place. I'll document that in the header and not try to roll them back. Callers that currently build params themselves, and any that call `read_curve_item`, need to be found and moved over to `adjust`. The header now needs `engine/params.h`.

Tests should pin down several things. The default preset name, with different casing or spacing, becomes "default", and `plain()` is then true. Other preset text comes through unchanged. An unknown space gives the expected message. A `--set` applied after a space overrides the space's value. A malformed set item such as one with no '=' fails with the key=value message. A failing curve leaves earlier changes applied.